How long a job waits for another job's database lock is fixed inside the embedded engine and cannot be set, and the server engine takes no such setting. Each deployment should choose the wait, with a sensible default. When it runs out, the job should fail clearly as "busy" instead of with a generic database error.

Today `Database` takes only a data source. The SQLite engine hard-codes `kBusyTimeoutMs` at 30000, with a comment assuming one import is the longest any job holds the lock. The server engine gets no wait at all. I will add an `int lock_wait_ms` parameter to the `Database` constructor, defaulting to a public `kDefaultLockWaitMs` of 5000, and pass it to both `PgEngine::Open` and `SqliteEngine::Open`. The default keeps existing callers compiling. Jobs such as the export can pass the environment's `lock_wait_ms`, so one setting also governs the save-file set. I chose a constructor argument over a process-wide constant so a test can open a second handle with a tiny wait. How zero or a negative value behaves in each engine still needs a look.

I will also reword the `Transaction` comment. A writing transaction takes the write lock at its start, and that acquisition waits just as long as the database does. Two jobs therefore never both read and then find they cannot upgrade to write. That case is probably one where SQLite reports busy at once instead of waiting. The engine side must map busy and locked codes to `Cause::kBusy` with a message that says the database stayed in use. A test should hold a write transaction on one handle and open a second with a short wait. Its write should fail as busy after about that long, with the busy cause and the busy text rather than the generic one.